After a white calibration, the main window gives no record of it. The operator cannot tell whether or when the instrument was calibrated in this session, or which instrument it was. Keep the last calibration the instrument actually confirmed: the instrument and the time of day.

Right now CalibrationWorkflow::confirm() calls runStep(kWhiteCalibrationCommand) and keeps only one bit from it. whiteCalibrationPending is true unless the verdict is Failed. So any verdict that is not Failed counts the same, and nothing records which instrument was calibrated or when. I plan to keep the verdict in a local variable and leave the pending flag exactly as it is. Only when the verdict is CalibrationVerdict::Done do I write a new SharedState::lastCalibration string. It holds the instrumentId() followed by " at " and the local "HH:MM" taken from s_.clock.calendarSeconds() through localTimeOf. I build the time with snprintf into a small buffer because the format is fixed and short.

I don't reuse whiteCalibrationPending for this, because that flag is also true for verdicts other than Done. The record has to mean that the instrument confirmed the calibration. The main dialog needs a label that shows the string and says "not calibrated in this session" while the string is empty. Tests should check three things. A Done verdict sets the text with the instrument id and a zero-padded time such as "04:31". A Failed verdict leaves the text unchanged. Any verdict other than Done and Failed sets the pending flag but does not set the text.